Several sources no longer match the project's formatting style. Line breaks and wrapping are inconsistent, and includes are out of order. Bring the code back in line with the formatter so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header, the declaration of the static MapRow is wrapped so that `values` starts its own continuation line. The whole parameter list through `RowValues& values` fits on the first line, so the formatter would put it there and leave only `std::size_t readable = 0` on the continuation. Other files have the same kind of drift: an out-of-order `<bit>` include, misaligned trailing comments, and lines wrapped either too early or not at all. Hand edits probably skipped the formatter.

I'll run the formatter over the affected sources rather than fixing each spot by hand, since manual fixes tend to drift again. The change is whitespace-only: MapRow keeps its signature and its default `readable = 0`, and MapStoredRow is untouched. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report nothing.